The calendar CSV export reports failure through a bool plus an optional QString out-parameter. Every caller has to declare an error string, check the bool and rebuild a refusal itself. The project layer keeps a small helper only for that translation, and the ICS export path juggles two error channels the same way. I want the CSV export functions to hand back the refusal directly, as the rest of the export code is moving toward. The event-row variants that take a layout and write to a device or a path should go, since nothing needs them.

Today the CSV writer has two error channels. `writeEvents` and `writeExportFile` return bool. Failures reach callers through a `QString *error` that a local `refuse` helper fills before returning false. `tooManyDays()` builds the message as a plain QString. `calendarCsv` with a layout returns `std::optional<QByteArray>` and stuffs the reason into `*error` on the side. In the project class, `exportCalendarCsv` declares a QString, calls `WriteCalendarCSV`, and passes both to a `failure(bool, QString)` helper to get an `std::optional<Refusal>`. So the caller already wants a Refusal and we keep converting back and forth.

The cleaner shape is for these functions to return `std::optional<Refusal>`, empty on success, and for `calendarCsv(events, layout)` to return `Refusable<QByteArray>`. That type carries either the bytes or the refusal. I'll check that it exists in corekit/Refusal.h and that it converts from both a `QByteArray` and a `Refusal`, because `calendarCsv` returns either `tooManyDays()` or `csvBytes(...)` directly. Then `tooManyDays()` returns a `Refusal` and `refuse` disappears. I considered keeping the out-parameter and only adding wrappers. That would leave two ways to report the same thing. `writeExportFile` apparently already returns the refusal when given no error argument, which the ICS path in the project class will also rely on. I still need to confirm its signature in the shared file helper.

The event-row overloads of `writeCalendarCsv(device, events, layout, error)` and `WriteCalendarCSV(path, events, layout, error)` are not worth porting. The header's streaming Schedule overloads cover the file case. The layout-taking `calendarCsv` covers the in-memory case. I'll drop both from the source and the header. Anything outside this file that still calls them needs a look. The no-layout `writeCalendarCsv(device, events)` stays a plain bool, because it never refused anything.

One subtlety is the lambda handed to `writeExportFile` for the Schedule overload. It still has to return bool ("written"), so it returns `!writeCalendarCsv(device, schedule, layout)`. The inner refusal text is thrown away there. That is acceptable: the day-count check runs before the file is touched, so the inner writer can only fail on a device error. `writeExportFile` should then word that error itself with the file name. `Project::writeCalendarCsv(QIODevice *)` keeps its bool return by negating the optional in the same way. The ICS branch in the project class gets simpler too. It takes `icsRefusal` as a Refusal, keeps `unmade` from the stream, and returns `unmade` when present, otherwise the file-write refusal.

Edge cases are as before. A per-day layout over `MaxCsvDayLines` days must refuse before anything is written, in both the Schedule path function and the device function. The optional-returning functions invert the meaning of truthiness: a set optional now means failure. Every former `if (WriteCalendarCSV(...))` has to flip. That is easy to miss, so I'll check each call site that still needs a look, not trust the compiler. An optional converts to bool, so the old conditions keep building and quietly mean the opposite.

The tests follow the inversion. `QVERIFY(!WriteCalendarCSV(...))` for success. `failedWriteKeepsTheEarlierFile` should compare the whole text against "Could not write %1: File too large" with the native path, not just check substrings, and still check that the earlier file is intact and no temporary file remains. `unwritablePathSaysWhy` should check that the text ends with ": the folder %1 could not be created." for the blocked folder. The round-trip test reads `Refusable<QByteArray>` through `refused()` and dereference, and compares it against the same expected text as the streaming Schedule output.